The game sometimes starts slowly, and nothing tells us where the time goes. We want an opt-in way to see how long each start-up phase takes. Setting BRAKKON_TIMINGS=1 (unset, empty or "0" keeps it off) should print one line to stderr per phase as it ends. Each line should give the phase name, the time since the process was launched (counting the loader, not just since main), and the time since the previous phase. It should also give a wall-clock stamp, so a script that noted the time before launching can measure the whole start more finely. Normal runs must stay silent.

Today the platform interface has no notion of start-up phases. The SDL platform constructor sets its hints, brings SDL up, loads controller mappings and opens the joystick without saying how long any of that took. A slow start gives us nothing to work from. The engine side is also changing how pictures are decoded, to RGB565 held once and shared by surfaces, so it is a good moment to be able to trace where start-up time goes.

I'll add a virtual StartupPhase(const char*) to IPlatform with an empty default body. Other platforms and test fakes then need no change, and engine code can mark phases without knowing which platform it runs on. SdlPlatform overrides it. It reads BRAKKON_TIMINGS once, first thing in the constructor, and stores the result in reportTimings_, treating an unset, empty or "0" value as off. When that flag is false the call returns at once, so a normal run pays almost nothing. The constructor itself reports "program" right away, which covers everything up to reaching our code, and "sdl" once SDL and the controllers are ready. Later phases are up to the callers.

Measuring from main would miss the dynamic linking and static initialisers, and those are exactly what a slow start might hide. So I take the process start time from field 22 of /proc/self/stat. It is in clock ticks since boot, so I divide by sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME, which uses the same origin. Field 2, the command name, is in parentheses and may contain spaces, so I search back to the last ')' and count spaces from there. If either search fails I return 0 rather than reading garbage. Ticks are coarse, usually 10 ms, so the figure can be up to one tick too long. For finer numbers I also print CLOCK_REALTIME as seconds plus microseconds, which an outside script can compare with its own stamp taken before launch. This reading is Linux-specific, which seems acceptable for a debug switch, though I should check whether the SDL platform is built anywhere else.

Each line prints the total, the difference from lastPhaseMs_, and the wall time. It flushes stderr so the line is not lost if start-up later crashes. lastPhaseMs_ starts at 0, so the first delta equals the total, which reads correctly for "program". The header needs the override and the two new members.

As for tests, the /proc parsing is the fragile part. It might be worth pulling the field-22 extraction into something testable with a command name that contains spaces and ')', and with truncated text, which should give 0. Beyond that, I'd check that with the variable unset or set to "0" nothing is printed, and that with it set to 1 one line appears per phase, in order, with non-negative deltas.